Every hygiene entry dialog, including the DLC labelling dialog and the thermal dialog, carries its own copy of the same save logic. Each copy checks for a missing client, awaits the request, catches API errors and other failures, and picks a fallback message. These copies can drift apart. The dialogs should share one save path. What the user sees, the error texts and the saved result should stay as they are today.

Right now DashboardEtiquetageDlcDialogState::save() declares an optional reply and a failure string. If there is no m_client, it sets "Impossible d’enregistrer." as the failure. Otherwise it awaits hygieneSaveDlcLabel inside a try block. A QVTApiException supplies e.message as the failure, and any other exception falls back to the generic text. The thermal dialog has the same structure, except its fallback message is different. I'm moving that pattern into a shared awaitable, qvtHygieneAttempt, in haccp/hygiene_save.h. It takes the client, a lambda that issues the specific request, and the fallback message. It returns a HygieneAttempt holding the reply and the failure text.

The lambda is preferable to passing in a task that is already built, because the helper must not start the request at all when the client is null. The lambda captures by reference, so it must be called before the caller's locals go out of scope. The helper also takes a blank-refusal policy, and I pass AsSent here. What AsSent does inside the helper still needs checking, to confirm that a blank-refusal reply is handled exactly as this dialog handles it today. After the await, the QPointer self check stays where it is, m_saving is cleared and m_error is set from attempt.failure. A test should cover three cases: a null client yields the fallback message, an API exception shows its own message, and a successful save still reaches the success path.